When the program is stuck writing its trace to a host that has stopped reading, a stop signal (SIGTERM, SIGINT or SIGHUP) is only held until the reader reads on. If the host never reads again, the pupil's records are never written. A stop should write the records within about a second even when nobody reads, and the program should end with its usual status of 1, dropping whatever trace is left. Separately, a round should already be in the records file once the menu returns, so that a hard kill at that point does not lose the round.

The present test, ASignalWhileTheTraceIsBlockedIsNotLost, describes today's behaviour. The program blocks on a trace write because the pipe is full, a SIGTERM arrives, and it is held until read_all drains the pipe. After that the trace ends with an exit event carrying status 1 and reason "host closed". Everything depends on the reader reading on. A host that has hung or walked away never does, so the stop never finishes and the records are never saved. That is the actual failure. Losing the last trace line matters much less than losing a pupil's progress.

I want the stop path to put the records on disk without waiting for the trace. The trace is only an observer. Once a stop has been asked for, the rest of it can be dropped. The exit status stays 1, so whoever waits on the process still sees the usual result. I considered keeping the deferred-signal design and adding a timeout to the blocked write. That still ties the save to the pipe and adds a delay that is hard to justify. Writing the records first and giving up on the trace is simpler and says what we mean. I still need to look at how the blocked write and the signal handling fit together in the program before I settle the details.

The replacement test loops over SIGTERM, SIGINT and SIGHUP. Each time it rewrites the records from pupil_records and sends a long script, "x y" followed by 300 repetitions of "2 7", so the trace fills the pipe. It sleeps 300 ms, notes the file's last_write_time, signals, and polls every 10 ms for up to a second without reading anything. Only after that does it read, check that more than 1 << 15 bytes of output arrived (proof the pipe really filled), and expect wait() to return 1. I drop the check on the final exit line on purpose. That line is part of the trace that now gets dropped.

The second half concerns durability between rounds. A SIGKILL gives the program no chance to save anything. The only way a round survives is if it is already written by the time the menu comes back. The new test AHardKillAfterARoundKeepsTheRound sends "x y 2 1" and then drives the screens. It reads up to each wait_key event and parses the fresh text events. It keeps the last coloured, non-blank line as the cue. It answers blank_answer for that cue, or Esc when the cue starts with "Press space-bar to continue, Esc". It stops when "Numbrook 3+4  Main Menu" shows after "correct this time" has appeared, with a cap of 100 waits.

After the kill it expects records_in(dir)[0].tallies[2].attempted to be 4. That pins down that the round's count reached the file, not just that some write happened. The Esc branch matters because a weak round leads to a follow-up screen. Without it the loop would never get back to the menu.

Related file work goes along with this. Replacing the records file should take the lock through a handle opened only for reading, so no part of the run keeps the file open for writing. Kept copies made within the same second should be numbered after any existing ones so that the new copy still sorts as the newest.